The version number is typed by hand in several places. The --version output says "rechner 1.0.0", and the credit label says "Rechner 1.0" separately for each toolkit. Bumping the release means finding and editing every copy, and tests that pin these strings drift too. The version should be defined in one place that everything, including the tests, follows.

Right now the command-line test expects the literal "rechner 1.0.0\n" for --version. The credit line in the controls code is chosen with an #ifdef _WIN32 between two hard-coded strings that both carry "1.0". The Qt layout test repeats that label text by hand. So the version lives in at least three places, and they can disagree. I'm adding one shared header, window/version.hpp, that provides RECHNER_VERSION, RECHNER_MAJOR_MINOR and RECHNER_DRAWN_BY as string-literal macros. The consumers splice them in by adjacent-literal concatenation, which keeps kCredit a constexpr const char*. That rules out a runtime function or std::string.

The toolkit suffix moves into the header, so the #ifdef goes with it. The command-line parser, the Qt form, the Win32 test and these tests all include the header. In this test the --version row should compare against "rechner " RECHNER_VERSION "\n". That keeps the exact prefix and the trailing newline while following whatever number the header holds. The Qt label test should keep "mit Qt 6" literal, which probably also checks what RECHNER_DRAWN_BY expands to on that build.